When a second start of the program is refused, it now explains why in an error window of its own and keeps running until that window is closed. The second-start GUI test does not expect this. It simply waits for the second process to exit, so the refused case stalls and then fails. The test should confirm three things: the refusal window appears, the running program's window is not brought to the front, and the second process ends once the refusal window is closed.

In `ASecondStart`, the refused case currently goes straight to `wait_for_exit(second, 60s)`. A refused second start no longer exits by itself. It shows a fatal error dialog and lives until someone closes it. So before the exit wait, I need to handle `Second::is_refused` as follows. Wait up to 60s for `fatal_error_dialog()` to return a non-empty window, and include `second.log` in the failure message. Then check that `first_in_front()` is false, because a refusal must not present the running window. Finally, close the dialog with `close_window` and assert that the close worked. After that, the existing exit-status checks apply unchanged. The assertions should pin down the order: the dialog appears first, the first window stays where it is, the dialog is closed, and only then does the process exit.

While I'm here, `window_application_ids()` opens its own X display, shells out to xdotool for windows titled exactly "Tessaline", and reads `_GTK_APPLICATION_ID` by hand. That is the same window-property walk that a general helper over the program's windows and a named property can do, probably shared with other GUI tests. I'd rather call `program_windows_with("_GTK_APPLICATION_ID")` than keep a second copy of the raw Xlib code.

One edge case needs care. A window without the property must still count as an empty string, so the multiset keeps one entry per window. Mapping a missing value to "" with `value_or("")` keeps that behaviour. Once the `istringstream` use goes, the `<sstream>` include is no longer needed.